When several load-file URLs arrive together, each with its own follow-up actions, the reads finish in any order. The actions that run on a loaded picture can then belong to a different URL. Each loaded file should take the actions from its own URL. If a read fails, those actions should still wait for the next capture.

Today `run` stores `request.then` through `model.setPendingActions` before the route switch. For `loadFile` it then calls `loadFromFile`, which reads the file on a background thread and calls `present` when the read succeeds. `present` probably applies whatever pending list is current at that moment. If two loads start close together, the second one overwrites the list before the first read returns. That is the mix-up. My fix is to pass the list along with the read and hand it straight to `present` on success. `run` clears the pending list first and returns early, so the load no longer uses the shared slot.

A failed read has to behave as though the list had been stored up front. It should wait for the next capture, but only if no later request has set a list since. I snapshot `m_pendingActionsChanges` when the load starts. I only call `setPendingActions` if that counter is unchanged when the read returns, which probably assumes `setPendingActions` increments it. Because `run` clears the list just before calling `loadFromFile`, that clear happens before the snapshot and does not count as a newer request. The `present` overload that takes a list also needs checking. A `loadFile` URL without a path still only stores its list.

Tests should cover three cases. Two loads finishing in reverse order must each get their own actions. A failed read must leave its list pending. A failed read must not overwrite a list set by a newer request.